Text measurements on our painter-based targets (screen preview and printer) come from the font exactly as it is drawn, so the widths, heights and ascents we lay out with carry the rounding and hinting of that particular size and device. Columns and wrapped text drift, and the preview and the printed page disagree about where text ends. Width, height and ascent should describe the font as it was asked for, in its true proportions, while the text itself is still drawn at the requested size. The opaque background box behind text should match the measured width.

Right now `CachedFont` builds one `QFont` from the `TargetFont` at its stated point size and makes a `QFontMetricsF` from that same font on the metric device. `height_px` and `ascent_px` come straight from those metrics. `char_width`, `text_width` and the background `fillRect` in `print_text` all call `metrics.horizontalAdvance` on the drawn font. At small point sizes, and especially on a low-resolution device, the font engine snaps those figures to what it will actually rasterise. Every layout decision then inherits that error, and over a line of text or a column of figures the error adds up.

I want to measure a larger copy of the font and scale the figures back down. `CachedFont` takes a magnification and keeps it as `mag`. `font` stays the drawn font at size times one, but `metrics` is built from `qt_font(f, mag)`. `height_px` and `ascent_px` are divided by `mag`. A small `advance` helper divides `horizontalAdvance` by `mag`, so every caller gets device pixels without repeating the division. `qt_font` gains the factor and multiplies the point size by it. The factor comes from a `font_magnification()` call on the target, made when `cached()` creates an entry. I still need to check what each target returns for it. A factor of 1 leaves things as they are now. I prefer this to drawing with the enlarged font under a painter scale, because that would change what is drawn, and here only the measuring should change.

The per-character width cache in `char_width` stores the already-scaled value, so hits and misses agree. `text_width` now goes through `advance` on both the single-character and the multi-character paths. In `print_text` the opaque fill uses `advance` too, so the painted background matches the width layout was given. The glyphs themselves are still drawn with the unmagnified font, so they may fall a little short of or past that box. That is acceptable, since the point is that positions follow the requested font. The cache key is still just the `TargetFont`. If a target's magnification could change while fonts are cached, stale entries would keep the old factor, so I should check that it is fixed for the life of a target.

A test should pin down a few things. With magnification 1, widths, height and ascent match the plain font metrics. With a larger factor, `text_width` of a string matches the advance of the enlarged font divided by the factor and by `pixels_per_unit_x`. The width of a string repeated n times scales close to linearly. A cached character width returns the same value as a fresh measurement.